When the server answers a login from the connect loop (the first login or a reconnect's) with "version too old", no dialog is on screen. The member never learns why nothing happens. Such a member should get a message box. Its OK should take him to the new version's download page, and the program should then end.

Today the version-too-old answer only writes the status text into the login dialog's state, enables its buttons and sets NoReconnect. That is fine when the dialog is shown. On a login the connect loop sent, though, nothing displays it. The answer handler needs to show a box, open the download page and quit. Opening the page lives in LoginDialog::sendToNewVersion, a member that works through ctx_ and also calls Meni3_Click. I don't want to build and drive a dialog from the answer path, and I don't want a second copy of the URL and ShellResult logic. So I move that body into a free function that takes the AccountContext, and the member calls it before Meni3_Click. The function still needs downloadPage(), so it builds a temporary LoginDialog from the context just to ask for it. That probably deserves a look, to make sure constructing one there has no side effects.

The answer side checks !d.Shown && ctx_.connection. It sets NoReconnect, ends the connection attempt, shows the box, opens the page and calls SaveAndQuit. It also clears ReconnectUnderWay, which ShowWelcome now clears in place of ReconnectLogin. The free function needs a declaration in the header. A test should pin down the box text, the page opened, one quit, NoReconnect set and Form8 not loaded. The existing answer test must mark the dialog as Shown so it keeps its old path.